The inventory screen has no backend to call. It needs a stock-movement journal for one shop over a range of days, with the current year as the default when no range is given. The journal should show each firm sale, each return or cancellation, each credit installment and each other stock movement, plus the period's stats. The bookkeepers need it to reconcile stock with the books. A malformed date should be rejected and should not produce an empty journal.

Right now the trade view service answers turnover and the invoice register, but nothing lists stock movements. I'll add a movement_journal method on TradeViewService that returns Json shaped the way the screen reads it. I'll expose it on two GET routes: /api/inventaires with no dates, and /api/inventaires/{date_debut}/{date_fin}. I won't write new date parsing. I'll feed the two path segments through QueryParams into the existing read_period, so an invalid day like 2026-02-30 gets the same 422 the other period routes give. An empty end falls back to the start. Both routes go into the access table with in_shop(kBookkeepers), the same as the invoice register.

The test extends the scripted-stretch accounting test, because that day already has hand-computed figures. I'll pin valeurVenteSortante at 21000, matching the invoiced total, and recettesCredit at 3500. I'll also check that the shop name is carried. The items should count seven sale groups, two groups flagged isReturn (the return and the cancellation), two paiement items and one retrait item. I'll assert that the default year view has the same stats as the single day, which probably holds because all activity in the fixture falls on today. Finally, a 422 on 2026-02-30 checks the date validation.